The metric-group view step in the C++ Call code is hard to follow. It works out whether a specific metric id should be checked for membership in the group's sub_metrics. To do that it nests several branches, looks up the group's metric more than once, and repeats the same error checks over and over. I want that decision pulled out into a single readable step that returns a clear tri-state result: yes, no, or error. The observable behaviour must stay exactly the same, because it mirrors a plain-Python body. That includes the repeated lookups, their order, and how exceptions propagate.

Today metric_group_view starts with check_membership set to false. When metric_id is not None, it looks up the group through metric_of(metric_group) and probes sub_metrics with PyObject_GetOptionalAttr. If the attribute exists, it looks the group up again and reads sub_metrics with get_attr, and it counts as "membership" only when the value is not None. If there is no membership check, it shows the group's metrics. Otherwise it fetches the group a third time and reads sub_metrics once more before testing membership. Each of these fetches has its own null check returning -1. The sequence of hasattr, a fresh lookup, then the read is deliberate, because it matches what the Python body does. Any side effects from metric_of or attribute access have to happen the same number of times and in the same order.

I'll move the first part into a const member, group_has_sub_metrics, returning -1 with an exception set, 0, or 1. A negative or zero result from the optional-attr probe is passed straight through. After that the group is looked up again and the attribute read again, giving 1 when the value is not None and -1 when the lookup or read fails. I chain the null checks as `group ? get_attr(...) : nullptr` so one check covers both failure points. I do the same in the caller's final sub_metrics fetch. This works because a failed metric_of leaves an exception set, so returning -1 on a null Ref is still correct. I keep the int tri-state rather than a bool with an out-parameter, since it matches the CPython convention used elsewhere in the file.

The caller reduces to this: when metric_id is None, use 0. If the result is -1, propagate it. If it is 0, show the group's metrics. Tests should pin down all of these paths. A None metric_id shows the group. A group without sub_metrics shows the group. A sub_metrics value of None shows the group. A real sub_metrics list runs the membership check. An exception from the lookup or the attribute read propagates.